The desktop program test only proves that one start on a fresh folder opens the database and exits with 0 on SIGTERM. It waits for the database path to appear in the output and then for a fixed 300 ms before sending the signal, so it never knows that startup actually finished. It also says nothing about restarting on an existing data folder. A second start must not fail, must not add anything to the stored data, and must leave the schema intact. The test should cover two starts on the same home folder and then check the database contents through an independent connection.

Right now the test starts the host program with HOME, XDG_DATA_HOME and an offscreen platform, polls stdout until "brimvale.db" shows up, sleeps 300 ms, sends SIGTERM, and asserts a normal exit with code 0 and that the file exists. The sleep is the weak spot. Seeing the database path only tells me the storage layer has opened it. Whether startup has reached the main window by the time the signal lands depends on timing. And one run on a fresh folder never exercises the path where the database already exists. That path is where duplicate setup rows or schema errors would appear.

To replace the sleep with a real readiness signal, the application needs to say when it has reached a stage. initApp already walks through named stages and calls failStartup on error. So after each stage succeeds it will call traceStartup(stage.name), gated by an environment variable, BRIMVALE_STARTUP_TRACE. The test sets that variable and waits, with the same 15000 ms limit, until stdout contains "startup: main window". I still need to confirm that traceStartup prints exactly that prefix and that "main window" is a stage name. That marker is what the test keys on.

Since the program runs twice, I'll move the launch into a helper that returns the exit code and both output streams instead of asserting inside. The helper handles the failure paths itself. If the process doesn't start, it returns with exitCode -1. If the marker never arrives, it calls kill() rather than SIGTERM, still waits up to 10000 ms, and leaves exitCode at -1. That makes a hung startup fail the equality check and not block the loop. exitCode is only filled when the marker was seen and the exit was normal, so a crash can't pass as 0. After the process finishes I read the remaining stdout and all of stderr, so the messages attached to failures carry full output.

For the contents check I'd rather not open the database from the test process through the application's own storage code. That would test the code against itself. A read-only sqlite3 shell gives a second, independent connection and also shows the file is readable after the program ends. The downside is that the sqlite3 binary must be on the build machine. The helper doesn't check that, so if the binary is missing the queries return empty and the count check fails. Each query runs with -readonly and waits up to 10000 ms.

The test should pin down several things for both starts: exit code 0, the database path in stdout, and no "failed" anywhere in stderr, since failStartup output probably contains that word. After both runs, DATABASEINFO must hold exactly one row, which proves the second start added nothing. sqlite_master must still list OBJECT_CLASS and OBJECT_VAL_FLOAT, a spot check that the schema survived reopening. The test is renamed to say it starts on the real library and ends with zero on SIGTERM twice.